Error boxes in the console still speak the developer's words, not the operator's. A failed table export, an unexpected command error or a serial port that will not open shows the raw library or system message. Some of these boxes are also titled with the program's name instead of the configured error caption. The device list in the port dialog has its Polish wording fixed in code. All of this text should come from the chosen language file, like the rest of the interface, so operators can read it in their own language. The toolbar also always shows, so it should not be offered as something to hide.

At present `showException` titles its box with `QCoreApplication::applicationName()` and shows `error.what()` decoded as local 8-bit. The export path shows the writer's message decoded as UTF-8 under `slots_.ErrorCaption`. `AsIVError` builds its port error text with `errorBoxText` from `slots_.PortOpenErrorText` and the failure, without any translated hints. So the operator's language only reaches the error captions and the port text, never the reason itself. The exceptions already carry structure: file errors with a path and a `std::system_error` code, workbook errors with a reason, settings errors with a kind. They can be mapped to numbered language texts instead of shown as `what()`.

I will put that mapping in the logic layer, beside the other language helpers, so it can be tested without widgets. `TfMain` then converts the result with `fromCp1250`. At each point of failure it reads the texts with `readLanguageTexts(languageFile(), languageName_)` rather than caching them, so a language switch takes effect at once. For export, `exportTable` gets an optional `const LanguageTexts*`. Callers that pass none keep today's raw message, and the main window passes its texts. The port hints go into `errorBoxText` as an extra argument. Its signature and other callers still need a look.

Edge cases: errno values the map does not know fall back to the system's message, converted to cp1250. Any exception the map does not recognise falls back to `what()`. Templates fill `%1` and `%2`, and a lone `%` is left as it is. The port dialog's "Domyślne" and "(niepodłączone)" strings become members that start as the Polish text. The language file can overwrite them through `setLanguageText`, with `%1` standing for the device.

Separately, the toolbar cannot be hidden in practice. Its `toggleViewAction` should become invisible so the context menu stops offering it.

Tests should pin down a few things. A file error on a missing path gives the translated "not found" wording with the path filled in. Unknown exceptions fall back to `what()`. An export failure with texts uses them, and one without texts stays raw. `showException` uses `ErrorCaption` as its title. The port dialog entries follow the applied texts.